Today a collect run always starts its output CSV over, so a cancelled or interrupted run loses its place. Rerunning it means requesting every item again. Users want to continue an existing file instead: keep its whole rows, add only the items it doesn't already hold, and end with the same file a single uninterrupted run would produce.

The test fixture's Run calls OpenRunFiles with only the db folder and the output path. That means every fixture run replaces the file. OpenRunFiles is about to gain a start mode (Replace or Continue) and an encoding. In Continue mode it trims a half-written last row and fills RunFiles::writtenIds with the items the file already holds. To test this path, the fixture needs a way to choose the mode. It also has to pass its own CsvFormat's encoding, because continuing checks that the file is in that encoding.

I'm adding a `start` member that defaults to Replace, so existing tests keep their behaviour. A test can set `f.start = OutputStart::Continue` before Run. The fixture already holds `format`, so I pass `format.encoding` instead of a hard-coded value. The tests should pin down a few things. A file cut after two rows, and one cut in the middle of a row, should both end byte-identical to the full expected CSV. The run should report rows as its result, and summary.alreadyWritten should be 2, so no item is requested twice.